The help window has three rough edges. First, its caption doubles up on the contents page, which reads as "Tamble Logger Help - Tamble Logger Help: Contents". A page with no title leaves a dangling " - ". Second, the window cannot be dismissed with Escape, as a help viewer should. Third, on a small screen, or on the second monitor of a multi-monitor setup, it can open larger than the available area or partly off-screen. The caption should name the help only once. Escape should close the window. The window should open on the user's current screen and fit inside it.

Today the window title is built by prefixing "Tamble Logger Help - " to pageTitle(). This happens in two places: the sourceChanged handler and showMissing. When the page's own title already starts with the help name, or is empty, the caption comes out wrong. I will move the wording into a small pure function beside HtmlTitle in the help pages code. It trims the page title. It returns the plain name when the title is empty, returns the title alone when it already starts with the name (case-insensitive), and otherwise joins the two with " - ". Because it is pure, a unit test can cover the three cases: a normal page, the contents-style title, and a whitespace-only title. Both call sites then use it.

Adding Escape takes one QShortcut on the window, connected to close(), matching what the Close button already does. For sizing, showHelp currently just calls show(), raise() and activateWindow(). I will call a fitting step only when the window is not yet visible, so an open window the user has moved is left alone. The target screen is the active window's screen, falling back to the window's own screen and then the primary screen. If there is no screen at all, the step returns. From availableGeometry, I shrink the client size so that it plus the frame decoration plus a 32-pixel margin fits. Before the first show the frame may still equal the geometry, so that margin is probably only approximate.

On placement, the first time the window is centred on the target area, and an m_placed flag records that. On later reopenings I keep the user's last position unless it no longer lies inside the area, for example after a screen change, in which case I centre again. Positioning belongs to the window, so it is not unit-tested. The caption function carries the tests.